Every caller of insertWithNextKey writes its own "read the current maximum key" query. The copies disagree: some treat an empty table's null max as 0, some check only for no rows, and one reads the value as a plain int. I want one shared way to read the highest key, so new-key numbering behaves the same everywhere.

In insertRelease the readMax lambda builds a Query on LiberaAlteracaoBoletim, aliases max(id_LiberaAlteracaoBoletim) as valor, opens it, and maps a null field to 0, otherwise asInt64. The same few lines recur elsewhere with small drifts. The stock-balance helper returns 0 only when isEmpty() and never checks for null, which is what max() gives on an empty table. The profile installer's helper reads the value with asInt(). The protocol-number code uses value(0,0).toLongLong(). None of them handles both no rows and a null max the way the others do.

So I am adding readHighestKey next to insertWithNextKey in the next-key module. It takes the SQL, optional named binds and a fallback that defaults to 0. It returns the fallback when there is no row or the first column is null. I am removing the local highest and highestKey helpers.

Here the alias is no longer needed, because the function reads column 0, so the lambda becomes a single call. Tests should check three cases: an empty table gives 0 (or the given fallback), a table with rows gives the true max, and a bound parameter filters the rows as the protocol-number case needs.